The main window is a bare frame with no document, view, web browser or splash screen, and each shell file looks up the app title through its own hard-coded string id. The program should open its real browser window through the document/view machinery, with the title taken from the program's own resources.

Today OpenMainWindow builds a plain wxFrame. AddDocTemplate registers nothing, so CLumbrexView never runs. The view also keeps a private kIdsAppTitle constant, 57344, and calls a free LoadAppString with it. MainFrame does the same with its own copies of the title and idle-message ids. The app already offers LoadOwnString with the AFX_IDS_APP_TITLE name, so the view should use that, and the local constant and its anonymous namespace go away. That keeps one source of string ids and does not duplicate numbers per file.

The shell sources are also moving to "shell/..." include paths, so the view's includes follow. The doc template, the splash and the frame lookup in OpenMainWindow are wired in the app alongside this. OnInitialUpdate otherwise stays the same: set the label, create CWebBrowser sized to the client area, and null it on failure. A test should check that the frame's label equals the resource title after the view starts up, and that a failed browser creation leaves m_pBrowser null.